Substitutions such as s/(\w+)ing\b/<$1>/g or date rewrites are slow on long texts because PCRE2 has no first unit to scan for and tries nearly every position. When every match must consume a fixed literal, we want matching to jump near that literal, with results identical to trying every position.

Today Matcher::run either tries every offset through PCRE2 in windows of kWindow, or, for long texts whose pattern begins with a class, skips units that rule.admits rejects using the start-unit table. A pattern like (\w+)ing\b has no useful first unit, so PCRE2 tests each start by itself, which is costly. The rule now carries an optional required literal, and ensureRunUnits builds the table of units that may come before it when the distance has no bound. So in the fast path I let a CandidateSearch find the next place near the literal and narrow offset and limit. When it finds nothing, the loop ends.

The start-unit skip runs only when the search is inactive, and the literal search is gated by limits_.literalPrefilter so it can be turned off for comparison. Edge cases need tests: a run before the literal longer than one window, a literal so common that the search falls back to every position, lone surrogates, case folding under /i, and an expensive pattern that leaves the fast path. The tests compare against a Substituter with the prefilter off.